Several settings page groups in the demo, including the video settings page, are not laid out the way the project's code formatter would lay them out. Examples are the wrapped checkbox binding tables in the constructors, the padded control list in PageControls, and the split ternary in UnavailableText. This probably means that running the formatter over these files produces unrelated whitespace churn, which clutters later reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, strings or control order.

Right now the CSDKVideoSettingsUIGroup constructor passes `workflow_` and a brace list of checkbox bindings to `plainBoxes_`. The list is hand-aligned under the opening brace that follows `workflow_`. That deep indent forces several entries to spill their `Enable...` member pointer onto a second line, for example the ones for `chk_auto_turn_off_video_when_join` and `chk_49videoes_in_gallary_view`. PageControls builds its vector with extra spaces after `combo_test_camera_` and `chk_original_size_`. UnavailableText breaks its ternary so that the `?` and `:` branches each sit on their own deeply indented line. None of this is what the formatter produces, so any tool run over the file rewrites it.

The cause is plain drift. The code was written or last touched without running the configured formatter, or with different settings. The sibling audio, share, init-SDK and UI-custom groups show the same patterns: hanging brace lists, column-aligned initializer grids, ternaries broken before the operator and concatenations broken after it. So the video page is one case of a wider inconsistency.

I could hand-tune each spot, but that would just be another person's taste and would drift again. The reproducible fix is to run the project's formatter over these files and take its output as is. With the formatter's layout, `workflow_` goes on its own line after `plainBoxes_(`, and the brace list moves to a fixed continuation indent. That frees enough width that most bindings fit on one line, while the longer ones still wrap their setter. The ternary in UnavailableText now fits with the English literal after `?` on the first line and the `:` branch aligned beneath it. The extra padding in the PageControls vector collapses to a single column alignment.

The edge cases are about not changing meaning. Every control name string, every `WorkFlow::Is...On` / `WorkFlow::Enable...` pairing and the order of entries must stay exactly the same. Order probably matters, because `AppendControls` feeds the page's control list. The wide-character Chinese text must pass through untouched. I also have to make sure the formatter does not reflow anything inside the string literals, and that the trailing comma after the last binding survives, since it drives how the list is broken. The misspellings baked into names like `chk_49videoes_in_gallary_view` belong to the UI resource names, so they stay.

The same pass has to cover the other settings groups so the tree is consistent. In the audio group, both `plainBoxes_` and `rawInputBoxes_` need this treatment, and its PageControls list gets exploded one control per line because of its trailing comma. The share group's `boxes_` table and its `controls.insert` call need it too. The init-SDK error text concatenation and the UI-custom group's tab and sub-tab pair arrays also change. Other files in the project may need the same pass, which still needs a look.

As for verification, this should be behaviour-neutral. The build should compile cleanly, and running the formatter again over these files should report no further changes. A quick manual check should show that each settings page still shows and toggles the same checkboxes and still shows the same unavailable text in both languages.